Several benchmark programs (soak, frame, memory and the Google-benchmark suite) each fill in the same scripted-run game options field by field. The copies can drift and be hard to keep consistent. Set them up in one place, with each benchmark keeping its own data dir, backend and size.

Right now, for the soak benchmark, main builds a grumlet::GameOptions by hand. It picks GL or headless from o.gl and takes the absolute data path with a trailing slash as gameDir. It sets a fixed clock and seed, turns off interactive dialogs, turns on scripted input, forces windowed mode at 800 by 600, and applies o.frameMs as fixedFrameMs. The frame, memory and microbenchmark programs repeat nearly the same block with their own sizes, and the memory one turns fixedClock off. I will gather this into a shared helper in a ScriptedGame.h header that takes gameDir, backend, width and height, plus an optional fixed-clock flag that defaults to on. The memory benchmark passes false so its loading frames keep real pacing.

The soak benchmark keeps its own setting of fixedFrameMs after the call. That field is probably specific to soak, so it does not belong in the common helper. gameDir still has to be built as the absolute path plus "/" here, because the other callers pass their dir as it is. A check should confirm that every benchmark starts with the same options it had before.